The unit test sources don't match the project's code formatting. Function definitions, test bodies and class members open their brace on a separate line. Access specifiers sit flush left. Trailing comments on neighbouring lines are not lined up. Running the formatter over the tests rewrites them, so formatting checks fail and every later edit drags in unrelated whitespace noise. The test files should be brought into line with the formatter's output so that formatting stays stable. No test logic, expectation or behaviour should change.

Right now the tests for the random helpers, note conversion, map and clamp put the opening brace of every helper and every TEST body on its own line. So do the vector and slew tests, the triangle and frame-clock tests, and the tokenizer and time-zone tests. In the ZoneTest fixture, protected: and private: start at column zero, and member functions like TearDown, useZone, localStamp and agoOf also put their braces on the next line. A few trailing comments are placed ad hoc. Examples are the "a second boundary passed" note after continue and the wall-clock note after EXPECT_GT. They don't line up with the comment on the next line.

The cause is simply that these files were written by hand in a different brace style. The formatter, run with what I take to be the project's settings, attaches braces to the declaration, indents access specifiers by two spaces inside a four-space class body, and aligns consecutive trailing comments. I still want to look at the formatter configuration itself to confirm those settings rather than infer them only from its output. The mismatch means any later touch to a test file picks up a wall of formatting churn.

I'd rather run the formatter over the test files than reconcile them by hand or exempt the tests from formatting. Hand edits drift again the next time someone writes a test. An exemption would just keep two styles alive in one tree. Letting the tool produce the result also means the output is by definition what a formatting check expects. I'll do all the affected test files in one pass so the style doesn't vary from file to file.

A few spots deserve a glance after the run. TEST and TEST_F are macros, and I want the formatter to treat them like function definitions, attaching the brace without mangling the macro arguments. The two-line signature of the inside() helper in the triangle tests gets joined into one line. That is fine as long as it stays under the column limit, and the result looks right. Aligned trailing comments push the shorter statement's comment to the right, which changes only whitespace before comments. The "// namespace" closers and the comments that explain test intent must survive untouched, and they do.

Nothing else has to change. No production code, no build file and no expectation is affected. The gtest assertions, the seeds passed to srandom, the zone strings and the retry loops all stay byte-for-byte the same apart from surrounding whitespace. I should make sure nobody relies on line numbers in these files, for example in a suppression list. That is probably not the case, but it's worth a quick search.

Verification is twofold. The whole test suite should build and pass exactly as before, because every test body is semantically unchanged. The frame-clock test still relies on running as its own process under ctest, and that doesn't change. Then a dry run of the formatter in check mode over the test directory should report no differences. That run is the real proof that the files now match the configured style.